When a client disconnects in the middle of a command, for example right after a lone ESC byte, the virtual printer should handle it the same way it handles the end of a stream. The job should still finish and be cut, every byte received should be counted, and the trace should say the stream ended inside a command.

In twoJobsOneAfterTheOther the second client sends a complete job and disconnects. The test then expects two cuts, each with its second value more than 100 above its first, two " closed: " lines, four connection lines, and a close line reporting job.size() bytes taken. Nothing covers a connection that drops partway through a command. I suspect the parser keeps waiting for the rest of the escape sequence and never reaches the end-of-job handling, which would cost the cut or the correct byte count. My plan is to let the close flush the pending command the same way end of stream does, instead of dropping the connection's state or inventing a separate path for truncated input. Before relying on that, I need to check how the socket's disconnect currently reaches the parser.

For the test, I'll have the second client send the job followed by a single "\x1b" and then disconnect. I still expect two cuts and two closes. The close line should report job.size() + 1 bytes, because the dangling ESC counts as taken. The trace should contain "ends inside" exactly once, so only the truncated connection reports it and the clean first job does not.